In the finishing mode, each step should start with its scratch lists empty. Today ticking the room-name checkbox (CheckBox2) on the mode panel only repaints the plan. The room step's leftover scratch state is carried into what follows, so later clicks and overlays can act on stale data.

In ConnectHandlers, the clicked handler of CheckBox2 (looked up on modePanel_) only calls RepaintViews. The engine interface is getting two hooks. ResetFiniScratch empties the scratch lists and their flag as a finishing step starts. ClearFiniScratchList empties the last of them as a step ends. The other entry points are being wired to these hooks too: Button5 and RadioGroup5fini call ResetFiniScratch, while Button3, Button29 and Button35 call ClearFiniScratchList. This toggle appears to count as a step start, so it should call ResetFiniScratch before repainting. That way the views draw from the emptied lists rather than from what the previous step left. I take a FiniContext from fini_.Context() and call fini_.E().ResetFiniScratch(c), matching Button5Click. I keep the reset on every click, ticked or not, because the handler ignores the checked state.

The base engine returns NotRun, so engines without scratch lists are unaffected. If the checkbox is not found, nothing is connected, and that guard stays as it is. A test could use an engine that counts Resets and check that clicking CheckBox2 raises the count by one and still repaints.